The player manager's per-scene look-up is hand-written in the manager itself: a private map keyed by scene address, plus its own rules for stale entries, re-used addresses and managers moved on unheard. The tile map, now exposed to Python with a per-scene look-up and per-player fog of war, needs the same guarantees, and copying that logic again invites drift. It should share one well-tested mechanism with the player manager, with no change in behaviour. The tile map also needs the numbers of a scene's current players in increasing order, which the manager cannot give today.

Today the manager keeps a function-local unordered_map from scene pointer to shared_ptr. getGamePlayerManager finds the entry, answers it only if the manager still reports that scene as its own, and otherwise moves the pointer out before erasing, so the manager is destroyed only after the entry is gone. managerChanged removes the manager's entry for the old scene with the same move-then-erase care. It then calls takeScene, which walks the whole map, drops any entry for this manager filed under another scene, and reports whether it is already filed for the new one. If it is not, takeScene empties the table, and the caller either kills the entity, because another manager holds the scene, or files itself.

None of this is specific to players. The tile map now needs a look-up of the same kind, by scene, and it faces the same hazards: callbacks that move an entity before every component hears it leave, and a scene that dies and is replaced at the same address. A second copy of these loops would be a second place for the stale-entry and destruction-order rules to go wrong. So I am moving the mechanism into a SceneRegistry template with find, leave, claim and file. The manager keeps only its own policy: empty the table on leaving, kill a late entity, and file itself through getFor(getOwnerPointer()) only when that returns this object. I considered a generic base class for per-scene components instead, but a registry value fits better. It leaves the component hierarchy alone, and each class keeps its own static instance.

One piece of old behaviour has to come out of takeScene and into managerChanged: emptying the table when the manager was not already filed for the new scene. That table belongs to whatever scene it was last filed for. So after a failed claim, managerChanged calls emptyTable itself, and only then looks for a rival or files itself. I still need to check that claim drops entries filed under other scenes the way takeScene did. find must also compare getSceneManagerPointer and drop a stale entry only after releasing it from the map, so a manager whose last owner was the registry is not destroyed in the middle of an erase. Because that address rule now lives in the registry, the header comment can describe only the player-entry rule.

For the tile map I also need the filed player numbers, sorted. getGamePlayer may erase a stale entry from players, so I cannot call it while iterating the table. Instead I collect every id first, then erase_if the ones whose look-up comes back empty, then sort. The unordered table gives no order, so the sort is required. The header gains vector, and the source file swaps that include for algorithm.

Beyond this file, the TileMap bindings and the class itself probably use the same registry for getTileMap; I still need to look at that.

Tests should pin down the following. A second manager's entity is killed. Leaving empties the table but keeps the active player. A manager moved to a new scene without hearing the old one go comes back with an empty table and is filed for the new scene. Looking up a scene whose manager has gone elsewhere answers nothing and drops the entry. The new player list comes back ascending and leaves out a player who left the scene unheard.